The main window opens the other windows as soon as its first frame is painted, even when nobody asked for them to follow that frame. They should appear on first paint only when creating them after the first frame was actually requested.

Right now the handler that `event` queues for the first paint logs "main window painted" and then calls `createOtherWindows()` without any condition. `createOtherWindowsAfterFirstFrame()` is meant to be the opt-in. If the window is already painted, it creates the windows at once. Otherwise it arms a 1000 ms `QTimer::singleShot` fallback. But the paint handler never checks whether that opt-in happened, so any first paint creates the other windows regardless.

I'll record the request in a new member, `m_otherWindowsAfterFrame`, declared next to `m_painted` in the header and defaulting to false. It is set only on the not-yet-painted branch, which I restructure with an early return. The paint handler then calls `createOtherWindows()` only when that member is true.

I'd rather add this member than key off `m_shown` or `m_painted`. Those track window state, not whether the caller asked for deferred creation. One edge needs a look. When both the first paint and the 1000 ms timer fire, `createOtherWindows()` runs twice, and I should check whether it tolerates repeat calls.

A test should pin down three cases. A first paint with no prior request creates nothing. A request made before painting creates the windows at first paint. A request made after painting creates them immediately.